On Wayland outputs with a fractional scale such as 1.25 or 1.5, the window and its layer surfaces can only be sized and rendered at whole-number scales. The panel comes out blurry or at the wrong size, and the reported DPI is wrong. Where the compositor offers fractional scaling, the window should render at the preferred fractional scale so the output looks crisp and is sized correctly.

Right now a window tracks only an integer `scale`. `ApplySize` multiplies the logical size by it, and `WlDpi` reports 96 times it. On an output scaled to 1.5, the compositor either downscales a 2x buffer or upscales a 1x one, so the result is blurry or mis-sized. The fix uses the fractional-scale-v1 and viewporter protocols. The compositor sends a preferred scale in 120ths. We render a buffer of that many pixels and attach a viewport that shows it at the logical size. Getting the logical size by bumping the integer scale is not possible, so a separate `scale120` is needed. Zero means "none yet" so the integer path still works on compositors without the protocol.

For this I need the headers, the `viewporter` and `fractionalScale` globals in `WlState`, and a `scale120` on `WlWindow`. Each `WlLayer` also needs its own fractional object, viewport and `scale120`, because a layer is a separate surface. Pixel sizes should round to nearest as (logical·scale120+60)/120, clamped to at least 1. `WlDpi` should use scale120/120 when it is set. The code that creates, sets and destroys these objects on each surface still needs a look. A test should check that logical 100 at scale120 180 gives 150 pixels and that the integer scale applies when scale120 is 0.